The test files and the protocol writer are laid out by hand, and the layout is inconsistent. Some lines run past the column limit. Some are wrapped early where the call would fit. Trailing comments sit at different columns. The case table for flag fields puts one case per line, while similar tables pack cases together. There is also a stray double blank line. Every time the formatter runs, it produces unrelated noise in the diff. The wanted outcome is that these files match the project's formatter output exactly, so future changes show only real edits. Nothing about behaviour, expected wire strings or test cases should change.

The protocol notice tests currently hold several statements that the formatter would rewrite. In TheWindowReadsBackWhatTheHostWrites, the HisDice and MoveHim expectations wrap after the first argument, but the expected wire string still fits on the first line. The formatter wants the string moved up and only the reader function wrapped. In EachKindOfFlagFieldHasItsOwnReading, the Case array lists its ten entries one per line. The formatter bin-packs braced initializer lists, so it puts two per line and aligns them in columns. In TheFirstBadFieldDecidesHowANoticeFails, the trailing comments on the two Range rows are aligned only to each other. The formatter aligns them with the comment on the neighbouring "a die 7" row.

The cause is not a bug. The code was written or edited without the formatter being run, so the checked-in text and the formatter output have drifted apart. I could hand-edit only the lines that look worst. Running the formatter over the whole set of touched files is better, because partial fixes leave the next formatter run with the same noise. The neighbouring test files and the notice writer have the same drift, so they get reformatted in the same pass. That includes the long EXPECT_EQ string vectors, an ASSERT_TRUE over the column limit, a split string literal passed to peer->write, the extra blank line after openClient, and the long field list in write(const Locations&), which the formatter lays out one field per line.

The main thing to guard is that no token changes. String literals carry exact wire text such as "CMD_hisdice+3+2+6+6+6+6+0+". If the formatter splits a literal, it has to be into adjacent literals that concatenate back to the same bytes. That matters most in the peer->write call, where "\xFF" sits right before the next literal. Adjacent-literal splitting keeps the escape separate from the following "C", so the bytes stay the same. In the Case table the field order and values must survive the repacking. I'll compare the new table entry by entry against the old one: "1", "0", "t", "f", "", "true", "false", "T", "11", "2", each with the same booleans.

Trailing comments move columns, but their text and the line they annotate must stay the same. The "// still accepted when asked for" comment on pass(1) and the "Socket Closed" note on EXPECT_EQ(info.size(), 1) are examples. I also need to check that the long write(const Locations&) list keeps its field order exactly, because reordering would silently change the wire format.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: every expectation should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have settled.